When recording a request fails during an update, the documentation of the non-throwing recorder only says the failure is "logged". It does not say how severe that log entry is. It also does not say whether the update's outcome depends on the record. Callers and users need both stated plainly.

Today try_record_request() is described as record_request() for an update that goes on either way. A failure is logged through the host's log, naming the file and the cause, and the call gives false. "Logged" leaves the severity open. It also leaves open whether a failed record could change what the update reports. The record, kept under the folder .tarnwick, is this program's own addition. An update should never succeed or fail because of it. That contract belongs in the header comment, where callers look.

I am stating that the failure is a warning in the host's log and that an update's result never depends on the record. The noexcept signature and the false return stay as they are. I still need to check that the implementation logs at warning level and that no caller turns a false return into an update failure. A test should make recording fail, for example with an unwritable bundle folder. It should then assert that the update still succeeds, that the call gives false, and that a warning naming the file appears.